The bit-for-bit comparison of raw trace vectors exists twice. The trace cache's lookup has it inline, and the channel peak detector has its own file-local helper. Keep one shared definition so the two "same trace" checks cannot drift apart, and keep the exact-bits semantics.

Right now TraceCache::find checks each candidate in the hash bucket with an inline test: sizes must match, and the data must memcmp equal unless the vectors are empty. ChannelPeakDetector::processedTraces does the same job through a file-local sameBits, which carries a comment explaining why == is wrong here: it matches 0 with -0, and a NaN never equals itself. That semantics matters, because the detector's repeat detection and the cache must agree on what counts as an identical trace. I'm moving the helper onto TraceCache as a static member instead of putting a free function in some utility header, because the cache is what defines equality for hashed traces.

find then calls sameBits. The detector drops its local copy and its <cstring> include and calls TraceCache::sameBits. The header needs the static declaration. The empty guard stays, because data() may be null. A test should check that -0 and 0 give distinct cache entries and that a NaN-containing trace hits itself.